Edit-page posts are decoded from hex, and a bad identity is turned away by throwing and then catching an exception. If a post carries a flood of bad identities, each one costs an exception. Bad identities should still be refused with one line each, and later valid fields should still be applied, but without paying for an exception every time.

Right now HexDecode reads two characters at a time and throws ConversionError at the first pair that is not hexadecimal. EditActions::applyField wraps it in try/catch so it can report "not a favourite's identity". That is fine for catalogue files, which are trusted. Form posts come from outside, though, and a body full of fields like EditZZ drives one throw per field. I want to keep HexDecode's throwing contract for its current callers and add a checked variant that returns an empty optional where HexDecode would throw. A flag parameter or an error out-argument on HexDecode would work too, but a separate name makes the intent clear at each call site. Both functions should share one loop that stops at the first bad pair and reports its position, so the two cannot drift apart. HexDecode builds its message from that position. A single odd character at the end is still ignored.

applyField switches to the checked call and keeps its existing refusal text. The test posts EditZZ, Edit4G and Edit%41 ahead of a valid rename. It should expect exactly three identity refusals and the rename still applied.